When a work-file path contains non-ASCII characters, such as an accented user or folder name, opening the batch file and the archive header file while checking a ZIP for Stowaway compliance can fail on Windows. Every place that opens or probes a file from our UTF-8 path strings should reach the right file no matter what characters the path holds.

Right now ReadArchiveHeaderInJob passes the result of ctx.platform.native() straight to std::ofstream for the batch file and to std::ifstream for the header file. Both stream constructors get a narrow std::string. On Windows, the standard library probably reads that string in the active code page, not as UTF-8, so any non-ASCII name points at the wrong file or at no file. The batch write then fails and gets reported through ReportWorkFileFailure. A failed header read is not obvious from the code: the stream just supplies no text to parse.

I want one helper in platform/NativeText.h, toPath, which turns our UTF-8 strings into std::filesystem::path. fromPath does the reverse. I'll route both streams through toPath. I prefer this to spreading wide-string conversions or platform #ifdefs through each caller. The same wrapping is needed wherever streams or std::filesystem calls take our strings: the run log, batch, list and names files, the archive header writer, output scanning, folder creation, and several tests. A test should create work files under a folder with a non-ASCII name and check that the batch is written and the header reads back intact.